When the server refuses our client certificate, the recovery path deletes the stored certificate first and then enrols again. If that enrolment fails, the device ends up with no certificate and no identity, which is worse than before the refusal. The stored certificate should be replaced only once a new, usable one is in hand, and any failure should leave it untouched. A certificate from the registration reply should be accepted only if it certifies the key we generated and is valid by the services' clock. Otherwise a wrong or expired certificate can overwrite a working one.

Today checkAndGenerateCertificate takes a per-environment slot in the shared runs map. If a run is already going, the caller waits and shares that run's outcome. If not, it leads: it calls checkAndGenerate, erases the slot and finishes the run with any failure. checkAndGenerate returns early when a certificate and key are already stored. That is why the refusal path elsewhere calls removeCertificate before checkAndGenerateCertificate: without the removal, nothing would be re-enrolled. It is also why a failed enrolment leaves the keychain empty. storeSignedCertificate does check that the DER parses before writing. It does not check whether the certificate belongs to the private key we just made, or whether it is within its validity window.

I want a renewCertificate entry point that enrols even when a certificate is stored, and the caller in APIManager::clearCertificateCache should use it instead of remove-then-check. Since storeSignedCertificate already writes key and certificate together or not at all, letting enrol run straight away keeps the old pair in place until the new one is stored. I could have added a "force" flag that skips the early return inside checkAndGenerate and left the run logic alone. But the sharing semantics then go wrong: a renewal that joins an ordinary check would return happily as soon as the check found the very certificate the server just refused.

So the Run records whether it renews. The leading and sharing logic moves into two helpers, joinOrLead and lead, and runOnce(bool) loops over them. A waiter that is a plain check accepts any outcome. A renewal that waited on another renewal shares it. A renewal that waited on a check loops and tries to lead again, because it still needs a new certificate. lead keeps the existing order: erase the slot, then finish the run, then rethrow, so waiters wake after the slot is free and a looping renewal can claim it. Both public functions go through runOnce, and checkAndGenerate takes the renew flag so it logs and calls enrol directly.

For the reply, after DER validation I check the certificate against the private key and the current time from platform::Services' clock. Using the services' clock rather than the system clock lets tests move time. I am putting that check in a separate IssuedCertificate::problem, which returns a reason string or nothing. A problem is logged and thrown as CertError invalidCertificate before anything is written, which matches the rule that a bad reply leaves the keychain as it was. This also applies to first enrolment, not just renewal. A fresh enrolment that gets a foreign certificate now fails instead of storing an unusable pair.

clearCertificateCache no longer clears the loaded identity on failure, because the stored certificate now survives a failed renewal. On success it still reloads the identity through TLSSessionManager. The class comment and header docs need updating to describe the storage rule and renewCertificate.

Tests should cover these cases. A reply carrying a certificate for another key, during first enrolment, fails with invalidCertificate and stores nothing. A renewal over a stored identity keeps the original bytes when the reply is for another key, when the services' clock is past expiry, and when it is before the not-before time. I would also like a case where a renewal waits on a running check and still enrols afterwards, and one where two concurrent renewals share a single enrolment.